The formatting of this field-traits source file disagrees with the rest of the code base. Some function bodies sit on one line and others are spread over several. Some signatures are wrapped even though they would fit on a single line. These are leftovers from an older style that the surrounding files are also being moved off. The file should follow the project's current formatting rules, so that running the formatter leaves it unchanged and real edits do not arrive mixed with layout noise. Nothing about how values serialize or print should change.

At present this file still uses the old brace layout. The getBinSize definitions for the scalar macro, the Real32-vector macro and the bool specialization each put their body on the same line as the signature, for example `{ return sizeof(TYPE); }`. Meanwhile the string copyToBin signature is broken across two lines even though it fits within the column limit. The other files moving along with this one show the same pattern: one-line bodies such as osgUseOSB64, the BinaryDataHandler putValue overloads and TypeFactory::findType, and needlessly wrapped copyFromBin signatures. Those are being reflowed to a body-on-its-own-line style with signatures joined where they fit. The cause is a leftover older style, not a code defect, so I am bringing this file in line with the current rules.

I am only changing whitespace and line breaks. Inside the macros, every new line still needs the trailing backslash continuation, and it has to line up with the existing column of backslashes. If I drop one, the macro ends early and the build breaks. The alternative would be to leave short accessors on one line as a special case. But the other files show the project explicitly expanding even trivial bodies, so keeping exceptions here would just mean the formatter rewrites this file again. I am leaving the `+value` comment in putToString and the remaining copyToBin/copyFromBin bodies alone. They already match the style.

Behavior should be identical. getBinSize still returns sizeof(TYPE), COUNT * sizeof(Real32), 1, or sizeof(UInt32) plus the string length, and copyToBin still hands the value to the handler. No new test is needed. The existing serialization round-trip tests should pass unchanged, and a clean compile confirms the macro continuations are intact. A formatter check in the build would keep the file from drifting again. Any other files still in the old style probably need the same pass.